The metrics page reports front-end, enumeration, indication and provider figures, but it says nothing about how much the repository holds. Operators cannot see how many namespaces, classes and stored instances the server has without querying it themselves. The page should show these three counts as gauges that are read fresh on each render, so that repository growth can be watched alongside the other figures.

The Metrics class in this header already uses one pattern for figures that live elsewhere. A setter stores a std::function source, for example enumerations_, indications_ or providers_. render() calls a private render*Figures method for each one, and that method returns early when no source is set. Repository size fits the same shape. So I add a plain RepositoryFigures struct with namespaces, classes and instances as std::size_t, a setter, a stored source and a renderRepositoryFigures method. render() calls it between the enumeration and indication sections, and it writes the three counts as cimxmld_repository_* gauges. I could have handed Metrics a reference to the object manager instead, but that would tie the metrics code to cimom types. A small struct of its own keeps it consistent with EnumerationFigures.

The counting itself belongs in ObjectManager as repositorySize(). It takes the repository read lock, counts the namespaces, sums the class map sizes and sums the instance table sizes per class. It looks at each namespace and class but never at a single instance. Instances served by providers are not counted, and the help text says so. In serve(), the lambda copies that result into RepositoryFigures. A test should check that the gauges are absent when no source is set, and that they match after creating a namespace, adding classes and storing instances.